The left sidebar in the main window is only a placeholder labelled "Sidebar", so there is nowhere to browse project folders or search them. Users want a real sidebar with a file explorer and search that can be toggled with a shortcut. Start-up must stay fast even when the user has several projects.

Today build_widget_tree creates a PlaceholderPane titled "Sidebar", gives it a size hint from the skin's sidebar_explorer_width, and stores it in m_sidebar as a plain QWidget. I want the real sidebar class there instead. The explorer reads the user's workspaces at start-up and can hold thousands of entries, and opening the window must not pay for that. So the constructor should build only the activity bar, and the explorer and search should come into being when first used. The existing minimum width of 48 and maximum of 300, and the placement in the middle layout, stay the same. The size hint from sidebar_explorer_width no longer gets set here, so the sidebar probably has to size itself.

The header has to change with this. m_sidebar and the sidebar() accessor become Sidebar*, so callers can reach Sidebar methods directly. The view.toggle_search shortcut then calls m_sidebar->toggle_search(). Tests should cover two things. Start-up with several configured projects should not build the explorer eagerly. Toggling search the first time should create the search pane without crashing.